The tests only exercise data cells (.000 files). The exchange-set catalogue files (CATALOG.031) are never opened, so a regression in how they are indexed, read or written back would go unnoticed. I want every catalogue in the test data to open cleanly, give one index entry per record, and have each entry name its file. A catalogue should also survive a write-back round trip unchanged. The one catalogue that is deliberately malformed should make the open fail with a clear error, not quietly hand back a shortened index holding only the records before the damage.

`WriteBack` is parameterised today over three cell files and names its instances with `stemOf`. I want to add the AA400001 catalogue to that list so a `CATALOG.031` goes through the same write-and-read-back check as a cell. Stem naming stops working well here, though. Every catalogue has the stem "CATALOG", so a second catalogue would collide with the first. The name should come from the exchange-set directory, the grandparent of the file, plus the extension without its dot. For the s58 paths that gives names like AA400001_031. The enc path gives enc_000, which is odd but unique. Every parameter has an extension, so taking `substr(1)` of it is fine.

For coverage beyond one file I want a separate parameterised suite that runs over every `CATALOG.031` that `testdata::files` finds, named by the exchange-set directory. That relies on each catalogue sitting in an ENC_ROOT under its own set directory, which probably holds but is worth checking. For each catalogue I compare `recordCount` with the count from `rawRecords`. Each index entry should carry rcnm "CD". Each record read with `ReadNext8211Record` should have a CATD field whose FILE subfield is non-empty. The log should stay empty, because a catalogue is plain ASCII and nothing should need converting or warning about.

AA500013's catalogue is malformed on purpose. I would rather pin its behaviour than skip it: `Read8211File` should return -8 and log exactly "Read8211File: Error reading data record 3". The point is that a damaged record makes the open fail outright instead of leaving an index of only the records before it. The reader may not behave that way yet, so its handling of a record that fails mid-index still needs a look and possibly a change to match.